When a calendar fails to read during ICS import, the error reporting looks up the faulting component's line range with checked access. If the component index has no recorded range, an exception escapes instead of a normal import error. The import should always report the failure as a regular error.

Today, when readCalendar fails, parse takes fault.component and calls components.begins.at and components.ends.at to find the line span for faultyLine. Only then does it call fail with a "line N: ..." message. If fault.component is ever outside the recorded begins, .at throws std::out_of_range, and the error-path code turns a reportable fault into an exception. Every component should have been begun by a line, so this should not happen. Still, the reporting path must not depend on that. I will check the index against components.begins.size() first and keep the existing line-numbered message when it is in range. When it is out of range, I will fall back to fail(0, fault.error) so the error text still reaches the result. I assume ends is filled alongside begins and so has the same size, but I should confirm that where the two are built.

I also want the all-day round-trip test to be sound. It binds a const ReadTodo& to ReadICalendar(back).todos.at(0). Because the reference comes through .at(), the temporary ReadCalendar probably does not get its lifetime extended, so the reference dangles. I will keep the ReadCalendar in a named local first. A test for the parser change should pin down that a failing calendar still produces the expected "line N:" message.